Every benchmark program repeats the same long main(). It parses benchmark arguments, picks the offscreen Qt platform, makes a scratch home in the temp directory, registers built-ins, creates and destroys the global, runs the benchmarks and then removes the home. The UI benchmarks copy this almost line for line. They have already begun to drift apart: only some install the Qt platform, and one keeps its output on request. The startup and teardown should live in one place so each benchmark states only what is its own.

Today the job-window benchmark's main does everything itself. It initialises Google Benchmark and rejects unknown arguments. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a directory with mkdtemp and points HOME at it. Inside a QApplication scope it calls RegisterBuiltIns, TGlobal::Create and InstallQtPlatform, runs the benchmarks while catching exceptions into rc, then closes File() and destroys the global. Last, it shuts the benchmark library down and removes the home. The keys-grid and key-matrix benchmarks do the same, plus a g_window.reset(). The print benchmark stores the home in g_dir, skips InstallQtPlatform, and keeps the PDF when TUMBRAL_BENCH_KEEP is set. The non-UI job benchmark has no QApplication at all.

So I want two shared runners, RunBenchmarks for core-only programs and RunUiBenchmarks for the Qt ones. Each takes an optional setup callback that receives the scratch home path and an optional cleanup callback run before teardown. I could fold everything into one runner with a flag, but the UI runner needs Qt headers and QApplication, which core-only benchmarks should not link. Callbacks fit better than per-file overrides. The print benchmark only needs the home path, and the key matrix runs BuildFixture in setup. The job window needs neither callback, so its main becomes a single call, and the registration and Qt-platform includes go.

The shared runner has to keep the exact teardown order: the cleanup callback, then File().Close() and TGlobal::Destroy() inside the QApplication scope, then removal of the home. It must still return 1 when mkdtemp fails or arguments are unrecognised. It must also run setup inside the try block, because a failing fixture build should set rc to 1 rather than crash. The keep-PDF behaviour and InstallQtPlatform now apply to every UI benchmark, and that is worth checking for print. A smoke run of each benchmark should confirm a zero exit code and that the scratch home is gone afterwards.